The layout description that the renderer writes next to a chart comes out with its keys sorted alphabetically, so "axis" and "capacity" come first and "kind", "title" and the size are scattered through the middle. Please emit the keys in a stable, readable order: kind, width, height, scale, title, subtitle, axis, drawn, capacity, then the hover regions. The output should stay compact, one line ending in a newline. Numbers should still be rounded to two decimals, with non-finite values written as 0, and a value that rounds to zero should never appear as "-0".

Today LayoutJson builds a QJsonObject for the root and for the axis, plus a QJsonArray of five-element arrays for the regions, and serialises it with QJsonDocument in compact form plus a trailing newline. JsonNumber returns a QJsonValue. It maps non-finite input to 0 and rounds to two decimals when the magnitude is below 1e15. The content is fine. The problem is that QJsonObject keeps its keys sorted, so the insertion order in the code is lost and readers get "axis", "capacity", "drawn", "height", … in alphabetical order.

Nothing inside the Qt JSON classes keeps insertion order, and QVariantMap is sorted too. Reordering the serialised text afterwards would mean parsing it again. The schema is small and fixed: a few scalars, two strings, an optional axis object and an array of number tuples. Writing the text directly is the simplest option, so I'll build a QString in the order I want and return it as UTF-8. That also lets me drop the three QJson includes. I need QLocale for QLocale::FloatingPointShortest.

JsonNumber becomes a formatter. It keeps the same rules for non-finite values and for the 1e15 rounding bound. It then normalises negative zero: a small negative value such as -0.001 rounds to -0, and I don't want "-0" in the text. Assigning 0 when v == 0 handles that because -0 compares equal to 0. It then prints with 'g' and FloatingPointShortest, so values come out as short as possible without trailing zeros.

Strings need a small escaper. It backslash-escapes quote and backslash and writes every code unit below 0x20 as a \u escape with four hex digits. Everything else is copied as is. Walking QChar by QChar keeps surrogate pairs together, so toUtf8 at the end still encodes non-BMP characters correctly. The item names in the tests are Chinese, so the output must keep non-ASCII text unescaped. I'll append the title and subtitle with plain concatenation rather than through QString::arg. A title containing something like "%2" must not be treated as a placeholder. Only the numbers and the fixed kind name go through arg, and none of those can contain a percent sign. Where several QString numbers fill one template, I pass them in a single multi-argument arg call so they are substituted in one pass.

Some edge cases need care. With no axis the output must still say "axis":null. With no hit regions it must still contain "regions":[], and the comma placement must handle the first element. The kind is still indexed by Page modulo 3 into the fixed table. ItemIndex, width, height, Drawn and Capacity are integers and go through arg directly. The trailing newline stays. The file only writes JSON, so nothing needs parsing back here. Anything downstream that read the old output should be unaffected, since only the key order, the -0 spelling and the escaping of control characters such as newline (now \u000a rather than \n) change, but it's probably worth a quick look at any script that diffs this output textually.

A test should pin the exact output string for a small chart so the key order is fixed: kind first, regions last, axis between subtitle and drawn. It should cover an absent axis and an empty region list. Numbers need checks for NaN and infinity turning into 0, -0.004 printing as 0, and 1.005-style rounding to two places. For strings, a title containing a quote, a backslash and a newline should come out escaped, and Chinese text should pass through as raw UTF-8.